Decoding a .bbl file is slow and memory-hungry when it has very long lines, several megabytes each. The decoder only works on whole lines, so every such line has to be held in full before it is decoded, and each line's scan for a run prefix goes byte by byte through text that is almost all plain. Long lines should be decoded as they stream in, in pieces. The decoded file and the log must match byte for byte what line-by-line decoding gives, wherever the file happens to be cut. Plain text should also be scanned and copied faster.

Right now `decode_line` takes a complete line, checks it with `has_run_prefix`, and either copies it or runs `decode_text` over all of it. `has_run_prefix` calls `run_prefix_size` at every offset. `decode_text` handles one byte at a time, calling `decode_run` at each byte that may open a run. `decode_run` goes on through character tokens until one is incomplete, then returns the length it used. Nothing carries over between calls except `after_character_`. So an unfinished run or token cannot stop at the end of a piece and pick up again in the next one.

My plan is to give `decode_text` a `limit` and have it return where it stopped. I split `decode_run` into the opening part and a `continue_run` that decodes tokens only while they start before `limit`. A new `in_run_` flag records a run that is still open at a cut, and the next call resumes with `continue_run` at offset 0. `decode_piece` sets the limit to the piece size minus `kPieceLookahead`, or the whole piece when it is the last one. That way a token that straddles the cut is left for the caller to carry forward. After a last piece, or a whole line, `in_run_` is cleared. I chose this over buffering the line because buffering is exactly the cost I want to remove.

Not every line can be streamed. `NameInitials::read` and `mend` look at the whole line when it opens a name part or its initials, or continues a value left open. `begin_pieces` asks `needs_whole_line` and refuses those lines, so they stay on the whole-line path. For any other line it feeds only the head to `initials_.read`, which can do no more than close an open part. `first_delimiter_shorter` and `mend` run only on the whole-line path, so lines that need them have to be held whole. The caller passes `line_has_run`, so I expose `has_run_prefix` publicly. Internally I also keep a `first_character_` member so a lambda is not built for every line. Because that member captures `this`, I delete the copy operations.

For speed, `contains_run_prefix` uses the fact that both prefixes have "z" as their second and third byte. It ORs each byte with 0x20, XORs with 'z', and checks eight bytes at a time for a zero byte. It steps by 7 so that every pair of adjacent bytes falls inside some window. On a possible hit it drops into the exact loop, which checks `is_z` on both bytes and `may_open_run` on the byte before. The scan starts at index 1 so `text[i-1]` is always valid. Inside `decode_text`, the bytes that `plain_span` finds need no attention are copied in one append, which clears `after_character_`. That keeps the per-byte rules the same: "x" leaves the flag alone, and "}" may get `\mbox{}`.

While reading `opening`, I found that `own` is a `string_view` bound to the temporary returned by `group_of` whenever tokens do not carry their group. It has to become a `std::string`. The no-run branch of `decode_line` can append the whole line and return early. That should give the same result as appending the text and then its line end, assuming `split_line_end` only splits the line.

The test should drive the file step and compare its output and log against the line decoder, using lines that cross block boundaries. Cases: a run cut by the first block, a long run followed by "}" on the next line (so `after_character_` survives), long lines of tokens cut across blocks, a long line with no run, a name part after long blanks, an open name part closed by a long line, no final line end, and an empty file.